The main window drives the daemon link itself. On every monitor tick it retries a lost connection and restores the rules and filter mode. On shutdown it runs a fixed list of link steps: filtering off, answering pending questions, closing the driver, saving and clearing the rule lists. None of this can be tested without building the whole window. Unexplained numbered comments make the order hard to follow, and the startup and exit announcements are bare integer calls. I want the link's lifecycle testable on its own, with the same behaviour and clearer startup and shutdown code.

Today MonitorTimerTick calls ReconnectIfLost. That method returns early when setup_.socketPath is empty or link_ is open. Otherwise it counts ticks in ticksSinceReconnect_ until kReconnectTicks (3) is reached, resets the counter and tries link_.Connect. On success it uploads both rule lists and sets the filter mode from FilterModeFor(levels_.Level()), because a daemon that restarted holds nothing. Shutdown stops the prompts, stops both timers, sets filter mode 0, calls AnswerAllQueries so no program stays held by an unanswered question, closes the driver, resets prompts_, runs ruleFiles_.SaveAll, clears both lists and finally calls CallSetWMIFWFrom with 0, 0.

All of this is link state and rule-list bookkeeping living inside a QMainWindow. So the reconnect cadence and the exit order can only be exercised through the window. The constructor and Shutdown also carry numbered comments (// 1 through // 14, some with gaps) whose meaning is unclear. They make the order look deliberate without saying why.

I'll move the link lifecycle into a LinkSession member that sits next to the other controllers. It needs the link, the socket path, both rule lists, the RuleFilesSession and a callback that yields the current filter mode. A callback rather than a reference to SecurityLevelControl keeps it independent of the level control. The window then calls linkSession_.Tick() on each monitor tick and linkSession_.End() on shutdown. The window header drops kReconnectTicks, ticksSinceReconnect_ and ReconnectIfLost, and its controller includes move under app/ui/controllers/. Wrapping the shutdown alone in a window method was the other option, but that would still leave it untestable.

Member order matters. linkSession_ is constructed from link_, ruleFiles_ and levels_, so it must be declared after them, and it is: it goes right after ruleFiles_. The lambda captures this and reads levels_ only when called, which is after construction. Inside End the order has to stay as it is today: filter off before answering queries, answering before closing the driver, then saving, then clearing. One thing does move. Saving and clearing now happen inside End, before prompts_.reset() rather than after it. That should be harmless because prompts_->Stop() has already joined the prompt thread, and I'll reword the shutdown comment to say that the join protects the link and the lists. The shutDown_ guard still makes a second call a no-op.

The startup and exit calls to CallSetWMIFWFrom with (0, 1) and (0, 0) become AnnounceRunningVersion and AnnounceExit, thin wrappers that forward the same arguments. I'll replace the numbered comments in the constructor with one comment that explains the order. Texts are translated before the rules fill the pages. Prompts start before the stored level lets questions come. Switches are applied last so their change handlers write back only what differs. The call sequence itself stays unchanged.

Tests for LinkSession should pin several things. Tick does nothing with an empty socket path or an open link. With a closed link, it attempts a connect only on the third tick and then starts counting again. After a successful connect it uploads both lists and sets the mode the callback returns at that moment. A failed connect uploads nothing. End should record filter mode 0, then the answer-all, then the close, then the save, and leave both lists empty. A small check that the two announce wrappers pass 0, 1 and 0, 0 guards the renaming.